When no constraints file is given, setting the default clock period to 0 or a negative value silently leaves every path unconstrained. The timing tool should refuse an out-of-range period with a warning that names the key, and keep the default instead.

Right now run_analysis passes cfg_get_int_value("ssc_default_period", 1000) straight to ssc_default_clocks. A value of 0 or less gives clocks that leave every path unconstrained, and nothing tells the user. I'll read the value through cfg_get_int_value_in_range with bounds 1 to 1000000000 and a default of 1000. That upper bound matches what a time may be in a constraints file, so both ways of setting a period accept the same range. I'd rather use that shared helper, which warns and falls back, than clamp or check locally. It keeps the warning wording consistent across keys.

The test in the SDC suite should try -5, 0 and 1000000001. For each one, update_sta must still succeed and the worst slack must be 997, the same as with the default period. The captured stderr must name the key, quote the refused value and state the range 1 to 1000000000. The configuration probably warns only once per key and value, so each row calls cfg_reload first. A valid value such as 50 must still be taken as given.